The end-to-end test helpers that fork the game as a child process each set up the headless environment on their own: the documents and runtime folders, an offscreen video driver, software GL and null audio. The copies can drift apart. One shared setup is wanted, so every forked test child starts the same way.

In this file the forked child sets XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR under `home`, overwriting any existing values. It sets SDL_VIDEODRIVER, LIBGL_ALWAYS_SOFTWARE and ALSOFT_DRIVERS only if they are unset. After that it applies the caller's `environment` entries with overwrite. The profiles run test forks its own child and repeats the same five setenv calls with `keldry.home`. If the list changes, both copies have to be edited by hand.

I'll move the five calls into a test-support helper, SetHeadlessChildEnvironment, that takes the home path. I'll call it from both fork sites. The helper has to keep each call's overwrite flag exactly: forced for the two XDG folders, default-only for the three driver variables, so a developer can still pick a real display. It has to run before the caller's `environment` loop so explicit overrides still win. It runs between fork and exec, so it should only call setenv and allocate nothing beyond building the path strings, as the current code already does.

A test should check that a child started with SDL_VIDEODRIVER already set keeps that value, and that the XDG folders always point under `home`.